The gameserver session needs two behaviours fixed or confirmed, and both should be covered by its end-to-end tests. When the player stops walking and attacking, the server should get exactly one cancel message, not none and not several. The keep-alive ping should only start once the login has been answered; a server that takes the login but never replies should see no pings at all. Finally, stopping the session should close the connection and report the disconnect exactly once. Without this, the server can receive spurious or duplicated traffic.

The session test drives a fake server through a whole game: login, a step east, pings, then quit. Nothing in it exercises the stop action, GameActionStopWalkingAndAttacking, so nobody checks how many cancel messages (opcode 190) it produces. The comment I want in the test says the movement handler's cancel reaches the server once. If more than one handler reacts to that action and each writes a cancel, the server gets duplicates. I still need to check which handlers are subscribed to it in the router. If there are several, the cancel should come from the movement handler alone.

Pinging is the second concern. The ping timer probably runs off onPrepareNextFrameToRender and the clock from session services. If it runs as soon as the connection exists, a server that is still processing, or has ignored, the login would receive ping packets for a game that hasn't started. The fix is to make the ping depend on the login being answered, not on the socket or on frames passing. I'd rather gate it on that login state than just delay the first ping, because a delay would still fire against a server that never answers.

For the stop path, stop() should end the connection, and the disconnect signal should fire exactly once. Only one disconnect should be reported, even if the socket close and the session teardown both try to report it. I need to check whether stop() currently closes the socket at all, and whether it disconnects twice.

The tests should pin these down directly. In the full-game test, after the pings, I publish a TGameActionSimple with the stop action. I play until a cancel arrives, then assert the count equals 1, so duplicates fail the test. A new test starts the login and waits until the fake server has received it. It then advances the clock 100 ms per frame for 100 frames while rendering frames, processes events, and expects zero ping messages. After that it calls stop() and expects m_Disconnected to be 1. The test includes for the simple action and the action type must be added, along with the cancel opcode constant.